The size-and-shape dialog still sits on the older label-form base and uses the plain standard buttons. The other dialogs are moving onto the shared Unicode-aware form and controls. This one should follow, so that every dialog behaves and renders the same way.

Today TFormSizeShape derives from TLabelFormBase. Its OK and Cancel buttons, ButtonAboutOK and ButtonCancel, are bound as TButton from the stdctrls Button header. I am moving it onto TUniForm from the widgets layer, the same way I am moving FormVariableText, FormPreferences, FormLabelData, FormBarcode and FormTextPreview. The header needs the new base class, the UniForms include, and a TUniButton forward declaration and member type in place of TButton. The source file swaps the Button include for UniStdCtrls. The header no longer pulls in LabelFormBase.h, so I include it directly in the source file. The file probably still relies on something declared there, and I need to check what.

The risky part is Bind. Each name, "ButtonAboutOK" and "ButtonCancel", must resolve to a TUniButton in the form description, or binding fails at construction. TUniButton's GetCaption returns a wide string; in FormTextPreview that needs WideToAnsi. This dialog probably never reads captions, but I need to confirm that. I keep the TEdit fields as they are. A test should build the dialog, check that both buttons bind, and check that OK and Cancel still close it. It should also check that values shown with TwoDecimals still round-trip and still set the change marks.